The in-place bit-reversal permutation always runs as the scalar loop, one exchange at a time, even on paths where the other kernels are vectorized. For in-place transforms this step should be dispatched per path like the rest, with results unchanged. The separate permute entry point is no longer needed.

Right now FFTBitRevInPlace returns early for n below 4 and otherwise walks the bit-reversal list and swaps pairs of complex values in scalar code. Every other hot step (Scale, CrossScatter, the recombinations) already goes through FFTActiveKernels(), so the in-place permutation is the one step that ignores the selected path. I'll add a BitRevInPlace pointer to TFFTKernels. I'll also move the existing loop into FFTBitRevInPlaceScalar, declared next to the tables, so the scalar table can point at it and vector paths can probably fall back to it. n of 4 has too few elements to be worth a vector kernel, so for n below 8 I call the scalar version directly. n of 8 and up goes to the active kernel. The n below 4 early return stays.

FFTPermute only picked copy versus in-place. Out of place, the copy permutation is now fused into the first stages, so the header no longer lists FFTPermute as a step and I drop it. Its callers still need checking. Every kernel table, including the SSE2 one and probably an AVX2 one, must fill the new pointer. Tests should pin the fused copy path to the same values as FFTBitRevCopy followed by the radix passes or blocked transform, on every path. They should also pin the in-place permutation to the copy.